The parsing, time-formatting and transcript-merging tests have rows that check behaviour other rows already cover. The suite is getting long and slow to read, and duplicated rows make it harder to see which behaviour each case is there for. I want each data table trimmed to one representative row per distinct behaviour. Every rule should still be pinned down: refusal of malformed answers, the clamp on long durations, NaN and infinity handling, and the note when one track heard nothing. Nothing should lose coverage.

The refusal table checks many malformed Gladia-style answers. "full_transcript missing" and "full_transcript null" probably both fail on the same check, because the field is not a string. "text missing in one utterance" looks like a per-utterance field failure of the same kind as the existing rows for a string start and a fractional speaker. For the time formatter, "top of the clamp" at 86400 already shows the cap at "1440:00", and "huge" at 1e300 shows that anything above it clamps too. That makes "beyond the clamp" at 100000 a third point on the same line.

In the merge table there is already a row where one track has segments and the microphone track is empty, producing "Micro · aucune parole reconnue.". The "system empty" row is its mirror image. I'm fairly sure the merge code uses one path parameterised by track label, but I should check that before dropping it. If the two branches are written separately, the mirror row has to stay.

The same trimming runs through the neighbouring test files. I keep one representative per failure stage and fold a two-row data function into a plain test. Elsewhere, header checks that need a recording session can be asserted on the scripted server instead, where it already records them. I'm keeping the boundary cases themselves: exact clamp, NaN, infinity, and offsets aligning both tracks on one timeline. I'll run the suite afterward to confirm everything that remains still passes.